When the agent is killed partway through a firewall rule change on a stopped firewall, the recovery at the next start settles the files but does not put the stopped firewall's saved filter table back the way it was. Also, if the officer starts or reloads the firewall after that settle but while the mark is still kept, a later settle can mistake that start for the killed change's own and stop the firewall again. A killed change on a stopped firewall should leave its table as it was before, and an officer's start should be respected.

The change mark records what a settle needs to finish or undo a killed change: the file and its contents before and after, the other firewall files, whether the firewall was running, and the chains' rules as "-A" lines before and after. The "before" rules, live_before, are filled only when was_running. On a stopped firewall, fw_mark_change records nothing of the table that a start would load. So when fw_recover_change settles such a change, it can get the files right, and may even start the firewall briefly to apply them, but it has nothing to bring the stopped table back to. The table keeps whatever the killed change or the settle left in it.

I plan to give Mark a stopped_table string holding iptables-save's filter text from before the change. fw_mark_change takes it as a new last parameter and stores it only when !was_running. The header gives the parameter an empty default, so existing callers still compile. The caller that replaces the chains on a stopped firewall has to pass the table it already read, and I need to check where that is. In the mark text the table goes in an optional "stopped-table" blob between "live-after" and "end". I am not bumping a format version or making the blob required, because a mark written before this change may still be on disk after an upgrade. parse_mark must accept "end" straight after live-after, or the blob followed by "end". An empty stopped_table means the table is not known, and the settle then does what it does today.

At settle time, I restore the table only when the settle reached Settled::kDone, whole is set, the mark says the firewall was not running, the table is known, and FWGetStatus(1) shows it is not running now. The rebuild goes through fw_make_stopped_table with the saved text. Its behaviour with the final false argument still needs a look, but the intent is that only the agent's own chains and jumps differ from the recorded table. The status check matters because the settle may have started the firewall itself to apply files, and the stopped table must not be written over a firewall that is running.

There is a second problem. A settle can fail and keep its mark. If the officer then issues IPF_START or IPF_RELOAD and it succeeds, the mark still says "not running". A later settle would treat the running firewall as the killed change's own start, stop it, and write the old table. I plan fw_mark_started_since, called under the files lock after such a start succeeds. It reads and parses the mark and, if the mark says not running, rewrites it with running set. The settle then applies the files to the running firewall instead. If there is no mark, or it does not parse, it does nothing. A write failure is logged and not returned, because the start itself has already happened. The IPF_START and IPF_RELOAD handlers must call it, and that still needs wiring.

Edge cases include a mark with an empty stopped table, which must round-trip with no blob written. Another is a mark from before this change that has no blob. A third is a settle that ends with the firewall running, where the table is left alone.

Tests should check that a mark with and without the stopped-table blob parses, and that the text is the same after writing it back. They should also kill a change on a stopped firewall and check that the saved table comes back exactly. Finally, a test should check that after a kept mark and a successful officer start, the next settle leaves the firewall running.